The eraser's folder-removal test runs only once, under a single default layout. Because of that, behaviour that differs between the macOS and Linux layouts goes untested. That behaviour is folders erased twice, links removed as links, and picks counted. The same is true of the removal and whole-flow tests in the other tools and screens. Each of these tests should run in both layouts, so that a regression in either one is caught.

Right now the folder test in the Eraser fixture is a plain fixture test. It builds a tree with hidden files, a dotfile folder and links, runs the erase, and checks what was erased, what was removed and what was counted, but only in whichever layout the fixture starts with. Some files already run over layouts, such as the alias command and the eraser screen guard. They do it with an inline list of "macos" and "linux" values. I'd rather use one shared helper in tests/support/Layouts.h: an InLayout base that applies the layout for each parameter, and a bothLayouts() generator. That way every suite gets the same switching and naming.

For this file, I'll declare EraserInLayout to inherit from test::InLayout and Eraser. I'll turn that single test into a TEST_P and instantiate it at the end with bothLayouts(). The other tests in the file stay as they are. I need to make sure the multiple inheritance doesn't give two Test bases. InLayout probably has to be a parameter-only interface for that to work, and this needs a check. The same pattern goes into the duplicate, old-files, alias, memory, security and eraser-screen tests. The test bodies don't change. Each one just has to pass in both instantiations.